In the sent folder, the "Stan" (state) column opens too narrow by default, so longer delivery-state text is cut off until the user widens the column by hand. The column should open wide enough to show the state text in full.

The sent folder's "Stan" column width has no room in the data file's view records, so it lives as an IntSetting, kSentStateWidth, in the "View" section under "SentStateWidth". Its fallback default is 180. At that width the longer state strings probably get clipped. The fix is to raise the default to 200. The other widths here (ReceivedFromWidth 130, ReceivedTextWidth 330, ReceivedTimeWidth 170) are for the "Odebrane" folder, and they stay as they are.

I change only the default and not the key. A user who has already saved a SentStateWidth keeps their own value, and only fresh installs or users without a stored value see the wider column. Renaming the key to force a reset would throw away widths people chose on purpose. I still need to check that the widest state string fits at 200 with the UI font in use. A test can pin the default read back when no SentStateWidth entry exists, and check that a stored value still wins over it.